The Studio's single view model has grown into one large object that carries every piece of the window's state: URL commands, profiles, companions, the Dock extras and more. Its header pulls in nearly the whole engine, store and services, so touching any feature rebuilds everything that includes it. The view model should be split into focused parts, each owning its own state and change signals. The main object should give access to those parts. Code that routes links into the Studio must keep working unchanged for users: opening a profile link, showing its name, applying it or dismissing it.

The URL router is a small QObject that holds a pointer to TweakStudioViewModel. It forwards a parsed TweakURLCommand to handleURLCommand. It reads the requested profile's ID and looks up its name through profile(). It applies or dismisses the requested profile. It also re-emits linkedProfileChanged whenever requestedProfileChanged, languageChanged or customProfilesChanged fires on the view model. All of that assumes the view model itself owns these members and signals.

The view model is being broken up. Its header now names the parts only through forward declarations and Q_MOC_INCLUDEs, and its parts are reached through accessors such as urlCommands() and profiles(). The requested-profile state and the URL handling probably move into URLCommandsViewModel. The custom profiles and profile lookup go to ProfilesViewModel. The router has to follow: connect to the parts' signals, and call through the accessors. The parts are only forward-declared in the main header, so I have to include ProfilesViewModel.h and URLCommandsViewModel.h here to name their signal member pointers and call their methods. I could keep forwarding wrappers on TweakStudioViewModel instead, but those would rebuild the same wide surface the split is meant to remove. Going straight to the parts is cleaner.

languageChanged stays on TweakStudioViewModel, so that connection is unchanged. The null checks on viewModel_ remain. The name lookup still bails out when there is no requested ID or no matching profile. A subtle point: the connections now bind to the parts' lifetimes. This is fine if the parts are owned by the view model and live as long as it does, but I want to confirm that they are created in its constructor, before the router is built. The QML side and any other router-like caller probably need the same retargeting.

The tests should pin down the behaviour. Opening a valid profile link emits linkedProfileChanged and exposes the ID text and localized name. Renaming a custom profile or switching the language re-emits the signal. Apply and dismiss clear the request. A malformed URL returns false and touches nothing.